The designed sheet lets flowing text (special abilities and appearance) go on to as many further pages as it needs. A character file can hold texts of millions of characters, so one such file can produce a sheet with a huge number of pages. That costs a lot of time and memory, and the print window turns each page into a large picture. The sheet should have a fixed most number of pages. Text that goes beyond the last page should be cut, and a visible mark at the end of the last page should say that it was cut. The time and size of the work should depend on what the pages can show, not on how long the texts are.

The test file's opening comment says that long text goes on to more pages without being cut, and LongTextGoesOnToMorePagesUncutAndClearOfEverythingElse checks exactly that. Nothing bounds the number of pages. The print window needs a 35 MB picture for each page at 300 dots per inch, and the layout grows with the length of the text, not with what is visible. A file with a four-million-letter description or tens of thousands of abilities is enough to make printing unusable.

I am capping the sheet at kDesignedSheetMaxPages, which is four pages. When the flowing text goes past that, the last column ends with kDesignedSheetCutMark. I prefer a visible mark to a silent cut, because the reader should know the sheet is incomplete. Refusing such files on load would also be wrong: the file is valid, and the sheet should still print as much as fits.

The work has to be bounded as well as the output. Each character is measured once through a per-font advance cache, which relies on cairo_scaled_font_text_extents and so needs an entry in the cairo function list. EachWord stops reading once layout says no more fits, and a fixed value such as the name is drawn only as far as it can be seen. Combining accents take no width, so a line could otherwise hold an unlimited number of them. kMaxLineCharacters caps a line for that case.

The first new test, TextBeyondThePagesIsCutWithAMark, tries the extremes one at a time:
- a 100,000-letter ability name
- four-million-letter description and appearance
- one letter followed by a million combining accents
- 32,767 short abilities
- name, alias, occupation, a stat and the other location name at a million characters each

For every case the test checks that:
- the build reports no error and the output starts with the PDF header
- the bytes stay under 400,000, which shows that only visible text was drawn
- the page count is between one and the maximum
- the mark appears on the last page exactly when flowing text overflows, and the sheet then has the full number of pages
- RenderDesignedSheet produces the same number of page pictures

The fixed-field case must not be marked, because those values are clipped in place rather than flowed.

A separate check with 2,000 abilities confirms the order up to the cut. It scans the words for "A0:", "A1:" and so on in sequence. It requires more than 100 of them and fewer than 2,000, and it requires that the first missing one appears nowhere in the text, so no ability is skipped or shown out of order.

The second test, AnyTextStaysWithinThePagesAndIsCutOnlyWithTheMark, generates texts from a fixed seed. There are 24 rounds alternating between A4 and Letter. Lengths run from 16 to 65,536 characters, and every fourth round uses 262,144, more than the pages hold. Words are usually 1 to 12 letters but sometimes 50 to 3,000, so long words must break. Line breaks change the blanks, so the text is compared only by its non-blank characters, checked in order. Without the mark, all expected text must be present in order. With the mark, the sheet must have the full page count, the text must not be whole, and only the footer, which begins with kProgramTitle, may follow the mark. That last check needs common/version.h. The test also requires that both outcomes occur at least once, so it cannot pass vacuously.

Beyond the tests, the header comment in this file and the header's description need to state the cap. The existing long-text test probably still fits within four pages, but I should confirm that.